The loop now reads input after the frame wait rather than before it, so a key pressed during the wait should show up one frame sooner. To measure that in the real game, a second bench program needs the same X plumbing that the process probe already has: finding the game's window by its _NET_WM_PID, telling when the window shows a lit frame, ignoring X errors while polling, and holding keys through XTest. Today those pieces are private to the process probe. They should be shared, and the probe's behaviour and output should not change.

In the process probe, four helpers sit in the anonymous namespace. gameWindow walks the root window's children and returns the one whose _NET_WM_PID property is a single 32-bit CARDINAL equal to the game's pid, or 0. ignoreXError swallows X errors, because the window may be read before it is mapped or after the game has gone. showsAFrame requires the window to be viewable and then reads one pixel at (8, 8), which counts as lit if its low 24 bits are nonzero. setKey presses or releases a key by keysym name through XTestFakeKeyEvent. None of this is specific to measuring CPU or memory. It is simply how a bench program drives the game from outside.

The new measurement I need is key-to-screen latency: press a key and time how long until the window changes. It needs exactly these helpers. Copying them into a second program would let the two drift apart, for example in the pixel chosen or the error policy. So I am moving them into a shared header, x_window.h, in a bench namespace, rather than duplicating them or building a larger shared library for two programs. Keeping them header-only fits how these small probes are probably built, though I still need to check that the build rule for the bench programs can find the header. The bodies move unchanged, so the probe behaves as it did before.

In the probe I pull in gameWindow, setKey and showsAFrame with using-declarations, so their call sites stay as they are. The one remaining use, XSetErrorHandler, I qualify as bench::ignoreXError. The X11/Xatom.h include is needed only for XA_CARDINAL in gameWindow, so it moves with that function into the header. The probe keeps Xlib, Xutil and the XTest extension header, since it still uses Xlib directly and may rely on the others. The header must include what it uses itself: Xlib, Xatom, Xutil for XGetPixel and XDestroyImage, XTest, and something that declares pid_t. If the functions are defined in a header, they need to be inline so that two translation units can include it without clashing.

One thing to keep in mind is that showsAFrame reads the top-left area only because that cell is always wall. That holds for any caller that just waits for the first frame. A latency probe that looks for a change caused by a key will need its own pixel test, so this helper should not be stretched to cover that case.

There is nothing new here to unit-test. The check is that the probe still builds and still finds the window, detects the first frame and drives keys in busy mode as before. The behavioural change this enables is covered in the frame tests. They check that a key pressed partway through the wait after the eighth frame takes effect in the ninth frame shown, that the first frame is the whole arena at 1016 ms, and that Escape before the first frame draws nothing.